After a seek, the source filter prerolls from the last place where the filter switches codec, or from the first record. That is needed for G.726 and G.729, whose decoders keep adapting state from one record to the next. It is wasted work for G.711 and for IMA ADPCM with its header, where every record decodes the same from a fresh decoder. A long G.711 file can therefore decode almost everything before a late seek point. Seeks into records of those stateless codecs should need no preroll, and the output must still match the whole decode.

Today the pump is built with CodecTypeOfFormat as its decoder map. DecodeStartFor and the plan use that map to walk back to the latest record where the codec type changes, on a whole sample frame. This fuzz harness checks exactly that rule. When a preroll starts before the landing record, it requires that record's type to be valid and different from the last valid type before it. A record of an invalid format keeps the decoder, so it does not count as a change.

The stream layer gets a map that says two things: the codec type of a format, and whether that codec carries state across records. With that, a stateless record can itself be a fresh start. I put CodecCarriesState and FilterDecoderOf next to CodecTypeOfFormat. The pump, the filter constructor and both fuzz harnesses then take FilterDecoderOf. I could have special-cased the codec types inside the stream layer, but that would tie the stream layer to the filter's codec table. Passing the flag through the map keeps that knowledge in the filter.

In this harness the mapped branch loosens its check. The preroll start must still be a valid type and on a whole frame. Now it may also have the same type as the held decoder, as long as that type carries no state. The unmapped case still prerolls from 0 or from the landing record. The header comment changes to match.

A unit test should use a stream that runs A-law, then ADPCM, then mu-law, then G.726, then A-law. It should pin down that every stateless landing prerolls from itself and that a G.726 landing prerolls from the start of its run. Seeks must still give the whole decode.